The YAML event stream in the parser library costs more than it should. The plug-in's binding reads every accessor (type, offsets, lines and columns, value, anchor, tag, style) after each event, and each read goes through more checking than the underlying libyaml record needs. I want the per-event cost of the stream to come as close as possible to reading libyaml's event record directly, measured on a large generated document in the same run. Observable behaviour must not change: type 0 and null strings when no event is current, and the same values otherwise.

Today every accessor starts from `Current`, which returns the event only when `has_event` is set. `cvn_yaml_type` calls `Current` and then branches again to produce 0. `cvn_yaml_next` releases the previous event. If libyaml hands back a NO-EVENT record, `cvn_yaml_next` releases that too, so `has_event` drops back to false and the type reads as 0. `cvn_yaml_anchor` and `cvn_yaml_tag` copy the pointer into a local in a switch and cast once at the end. None of this is wrong. It is just more than the binding needs, given that it calls about a dozen accessors per event.

The state is recorded twice. libyaml zeroes the event record when it deletes an event, and as far as I know it also clears the record at the start of a parse, so a failed parse leaves it zeroed too. That means `event.type` is already YAML_NO_EVENT (0) exactly when nothing is current, and `has_event` mirrors it. So I will make `Current` test `h->event.type != YAML_NO_EVENT`. `cvn_yaml_type` can then return `h->event.type` directly, with only the null-handle check. I am keeping `has_event` because `ReleaseEvent` still needs it to decide whether there is anything to delete. I will update its comment to say that when it is false the record is all zero. I considered keeping the flag as the single source of truth and caching a pointer, but that is still an extra load and branch per accessor. The type field holds the same information at no cost.

The NO-EVENT case needs care. Once I stop releasing it, the record stays in place with type 0 and `has_event` true, and every accessor already treats type 0 as "nothing current". To stop the caller from looping on libyaml after that, I will mark the handle exhausted on NO-EVENT, just as on STREAM-END. The exhausted early return in `cvn_yaml_next` runs after `ReleaseEvent`, so the record is zeroed there as well. A short comment at that point will make the invariant visible. On the failure path `exhausted` is set and `FormatError` runs. I am counting on libyaml to leave the record zeroed there, which is worth confirming in a test.

One thing still needs a look: the record must start zeroed. `event` has no default member initializer, like `parser` but unlike the fields after it, so I need to check how `cvn_yaml_open` creates the handle. If it allocates without value-initialization, the first `cvn_yaml_type` before any `cvn_yaml_next` would read garbage. Closing must still delete an outstanding event through `has_event`.

For the small cleanups, a `Text` helper replaces the repeated `reinterpret_cast`. `cvn_yaml_anchor` and `cvn_yaml_tag` can then return from each switch case directly, with the default returning nullptr, and `cvn_yaml_value` can return from a single conditional. The result is the same, with less code and no temporaries.

To measure the change I am adding a benchmark. It streams a generated ~10 MB config-like document through the library, reading every accessor per event the way the binding does, and also reads the same fields from libyaml directly. Runs alternate and the fastest are compared. For correctness, tests should pin down several things. The type is 0 and value, anchor and tag are null after STREAM-END and on every later `cvn_yaml_next`. The same holds after a parse failure, with the error text still set. Anchors come back for aliases, scalars, sequence starts and mapping starts, tags for scalars, sequence starts and mapping starts, and both are null for other event types. A freshly opened handle reports type 0 before the first call.